The test message log records a line from a named logging category as "<category>: <text>", with the bare text only for the default category. Tests that check a promised line came exactly once must know its category. Every recorded line should be just the message text.

Today `MessageLog::record` reads `context.category` and falls back to "default" when it is null. When the category is not "default", it prepends the category name and ": " to the text. The class comment describes this as matching how Qt prints messages. The result is that an assertion's expected string depends on where the message was logged, not only on what it says. The simplest fix is to store the text as it is, keep the `QtMsgType` next to it, leave the context parameter unnamed, and drop the comment line about categories. I prefer this to stripping prefixes in each test. The helper exists so tests can compare against the promised wording directly.

One cost is that identical text from two categories can no longer be told apart. Only the type separates lines now, and that seems acceptable for "exactly once" and "nothing logged" checks. Any test that currently expects a "category: " prefix probably needs updating. The callers of `all()` and the filtered lists still need a look. A test should log under a named category and assert that the recorded line is the bare text.